When a catalog set is opened in the GUI and its records of catalog medium and creation method are dropped, the user is never told. Those records may be stale, damaged, or written by a newer version. The user should get a clear informational message on opening, so that missing records are not a silent surprise.

When the set file is read, its extension records are classified into an EExtensionState on the root (m_pRoot->m_extensionState). If the state is Stale, Damaged or Unsupported, the records are not used. CExplorerApDoc::OnOpenDocument loads the set, sends the set-name hint and runs the initial UpdateAllViews, and then returns true. It never checks that state, so the loss goes unnoticed. The command-line tool needs to say the same thing. I would rather keep the wording in one place in the model, as a function that maps the state to a single line of Japanese text, or to null when there is nothing to report. The GUI and the CLI can then both use it instead of each building its own text.

In the document, I show the notice only after the views have been updated. That way the window is populated behind the box, and it is parented with GetDialogParent() using wxOK | wxICON_INFORMATION. The message is information, not a failure, so opening still returns true. For the normal state the function returns null and no box appears. A test should pin down the null result for the normal state and non-null text for each of the three problem states.